A page in the browser can hand links to other programs (mailto and similar schemes) and can start several downloads in a row, all without the user agreeing. Each download is offered by the profile as soon as the page asks. A link to another program should open only after the user agrees in the page's bar, whether it was clicked or typed. Several downloads in a row should need the user's leave. Pages should not be able to reach the user's desktop programs or flood them with files unasked.

Today PageView's constructor sets up sign-in, permissions, full screen, certificate errors and passkeys. handleDownloadRequested passes every download from its own page straight to m_profile->offerDownload. There is no way to load a typed address through the view, so a scheme the engine does not load itself gets no say from the user. The engine refuses such a load unless it comes from a click in a page. So load(QUrl) checks engineLoadsScheme and sends anything else to the other-programs helper's askForTyped, and lets m_page->load take everything else. Both new helpers share the permission bar and the profile's permissionAnswers, as PagePermissions does, so answers are remembered in one place. I keep pointers to them because load and the download handler need them. mayOffer decides, and a refused download gets cancel().

There is one edge case. A click on another program's link starts a load that never finishes, so loadStarted is not a reliable sign that the page changed. Questions the user left unanswered are therefore cleared with blockAll on a main-frame documentCommitted. Callers that load typed addresses probably need to switch to PageView::load. That still needs a look. Tests should cover the open and block answers for clicked and typed links, that nothing is handed over without a click, and that several self-started downloads ask only once.